When a check on a program run fails, the failure message pastes the program's whole output after a line saying how it ended. Qt Test keeps only about the first kilobyte of a failure's message. So when a run under scripts/test-sanitizers leaks or misuses memory, the sanitizer's report is often cut off, either because other output comes before it or because the program is chatty. Failures then say nothing useful. A failed check should show the sanitizer's report from its first line when there is one, and otherwise the end of the output, where the cause usually is.

Today hasSanitizerReport runs a QRegularExpression over the output, decoded from UTF-8, and only answers yes or no. Run::account builds "The program ended with N; its output:\n" and then adds all of errors. That tells me whether a report exists, but not where it is. So account cannot point at the report, and Qt Test's cut at about a kilobyte keeps whatever happens to come first. That is usually startup chatter, or the head of a long log, and the report itself falls off the end.

I'll replace the predicate with sanitizerReportAt, which returns the offset where the report begins, or -1. The offset is the start of the line holding the earliest of the marks "==ERROR: " (AddressSanitizer and LeakSanitizer) and ": runtime error: " (UndefinedBehaviorSanitizer). Searching the bytes with QByteArray::indexOf avoids a regex and a UTF-8 decode, and gives the position directly. Backing up with lastIndexOf('\n', at) + 1 keeps the "==PID==" prefix and the source location in front of a UBSan message. When there is no newline before the mark, lastIndexOf returns -1 and the +1 gives 0, which is correct. The marks are looser than the old pattern: they drop the "\d+==" and "\w+Sanitizer" parts. I accept that, because a program's own output that happens to contain "==ERROR: " is unlikely, and the same test drives both pass/fail and display. Taking the minimum across both marks matters when both kinds of report appear.

account then shows errors.mid(report) after "; its sanitizer's report:\n", so the message opens on the report. With no report it shows "; the end of its output:\n" plus errors.right(768). That leaves room under the kilobyte for the "The program … ended with …" prefix, and the tail is where a crash or failed assertion usually sits. The doc comment should state the kilobyte limit so the 768 is not a mystery.

The callers have to change as well. endedWith and the log-out test's QVERIFY2 both become sanitizerReportAt(...) < 0. Other files may still call hasSanitizerReport and need a look. A test should pin down that a report preceded by unrelated lines is found at its line start, that a UBSan line starting at offset 0 works, and that clean output yields -1 and a tail of at most 768 bytes.